The device mirrors (the parameter and panel images, the identity, the current mode and the connection, job and send flags) sit in the link layer as plain globals. The state layer, the sync jobs, the GUI and the command-line tool all reach into that link-owned header to read and write them, so the link layer owns data that is really editor state. The mirrors should belong to the state layer and be reached through one well-defined access point. The sync jobs and every other user should keep working exactly as before: same values, same locking, and the same job start and end sequence.

This file runs the sync jobs. `CurrentImage` takes `fx::StateLock()` and copies `g_ParamImage` through `CopyOf`, which takes `const uint8_t (&)[kImageSize]`. `BeginJob` and `EndJob` toggle `g_bJobIdle` around a job. `WriteAllJob` turns `g_bQueuedSend` off while it writes the image chunks, turns it back on, and clears `g_bParamsChanged` only if the result completed. `SynchronizeData` copies a fresh image into `g_ParamImage` inside `fx::ChangeState` and then clears the changed flag. None of that logic needs to change. The problem is only where the mirrors live and how they are reached: today they are bare globals declared in the link header.

I am moving the declarations under the state layer and exposing each mirror through a function that returns a reference to a single instance. I prefer that to moving the extern declarations as they are. A function-local object has a defined first use, so nothing depends on the order in which translation units are initialised. It also gives one point the state layer controls. Because the function returns a reference, every call site stays a plain read or assignment with `()` appended, and this file's edits stay mechanical.

The edge cases are in the return types. `g_ParamImage()` has to return a reference to the array, not a pointer. Otherwise `CopyOf(g_ParamImage())` will not bind to its array-reference parameter, and `sizeof` on the machine-settings array elsewhere would quietly yield the size of a pointer. The flags are atomics (callers use `.load()`), so their accessors must return the atomic by reference, never a copy, or assignments like `g_bJobIdle() = false` would be lost. Locking stays as it is: `CurrentImage` still copies under the state lock, and `SynchronizeData` still writes the image on the state thread.

Every file that includes the old header needs the new include path and the call syntax. That covers the control-tool tests, the simulated network tests, the shared test helpers and the GUI fixture, and probably other production files I still need to sweep. The existing tests are the right guard. A job should still leave `g_bJobIdle()` true at the end. A completed write should clear `g_bParamsChanged()`, and a synchronised image should match the processor byte for byte. A compile-time check that the image accessor yields an array of `kImageSize` would pin down the `sizeof` case.